The picture storage behind TVxDIB is shared by hand today. Any code can read and change its public RefCount, and every holder has to remember to decrement it and free the storage when it reaches zero. A canvas that draws on a picture's pixels has no proper way to keep that storage alive after the picture lets it go, short of pretending to be a second sharer. That would make the owner copy the storage instead of writing in place. I want ownership that is counted correctly on copy, move and self-assignment. A canvas should be able to keep the storage valid without counting as a sharer.

Right now TVxInternalDIB has a public `RefCount` field starting at 1. TVxDIB keeps a raw `InternalDIB` pointer. It allocates with new in its constructor, and in ReleaseInternalDIB does `if (--InternalDIB->RefCount == 0) delete InternalDIB`. UpdatePalette and UpdatePaletteModified assert that the count is 1. Tests even poke `dib.RefCount = 2` to provoke the assertion. Nothing stops a caller from getting the arithmetic wrong. There is also no notion of a holder that keeps the memory alive without blocking in-place writes, which is what a canvas needs.

I'll make the count private as `FRefCount` with a const `RefCount()` accessor. Next to it goes a second counter, `FCanvasHolds`, and a friend handle class that is the only code changing either. The handle adopts a unique_ptr, so the maker's reference of 1 passes to the first handle. Copying increments whichever counter matches the handle's kind, and a move just steals the pointer. Assignment takes its argument by value and swaps, so the old storage is released only after the new one is taken. Assigning a handle of the same storage, even from an alias of itself, therefore never frees it. `ForCanvas()` returns a canvas-kind handle that bumps only `FCanvasHolds`. `Reset()` decrements the right counter and deletes the storage only when both reach zero. This way UpdatePalette's sole-owner check still passes while a canvas is attached, and a picture the owner has dropped stays valid until the canvas closes. TVxDIB then holds a handle in place of the raw pointer. Its destructor becomes default and ReplaceInternalDIB becomes a single assignment. Callers that read `InternalDIB` move to `Storage()` and `EditStorage()`, and the rest of the project still needs a look for direct uses.

Tests should pin down several things. Copies share the storage and raise RefCount. Moves hand over without changing it. Self and alias assignment change nothing. Canvas handles and their copies leave RefCount alone, yet hold the file mapping until the last one goes. The heap block count returns to where it started. UpdatePalette should throw under a real sharer and not under a canvas.